The catalogue and review writers each carry their own copy of the same check for whether something already occupies a path they mean to write. Since both must judge "in the way" identically, the check should live in one shared place rather than being duplicated.

Right now CatalogueBlocked and PrepareReview each define an identical local lambda, `stands`, with the same comment. It calls KindOf and treats both an unreadable path and any existing kind as occupied. If one copy were changed and the other not, the two writers would disagree about what blocks them. I am moving this into a free function, Stands, beside BeginsWith and WriteTextFile, since it serves the same "may I write here" purpose. I am declaring it in the shared header with the comment carried over, and this file now needs "../os/system.h" for KindOf and PathKind.

The behaviour must stay exactly the same: a failed KindOf still counts as standing, and only PathKind::kMissing counts as free. Both callers just swap the lambda for the function, with their own logic untouched. A test should pin down three cases: a missing path reports false, an existing file or folder reports true, and a path whose kind cannot be read reports true.